The discrete model's grid sweep redoes the whole friction law at every grid point: sliding-pair choice, magnitudes, exponentials and square roots. Yet everything except the load-dependent saturation depends only on the point's longitudinal position. This makes evaluation needlessly slow on fine grids. The sweep should do this work once per row. Forces must stay exactly as they are now, and the single-point record operations must give the same results as before.

Today `frictionLaw` and `tableFriction` build a `GridPoint` from the record and call the fused kernels `applyFrictionLaw` and `applyTableFriction`. The sweep in `DiscreteModel::evaluate` calls the same kernels per point. Deflection, elastic force, sliding speed, the friction coefficients and the clamped magnitudes (`Vs`, `Fs`, `Us`, each set to 1 below 1e-10) depend on x alone. Only the pressure `pz` differs along a row. So I am splitting each law into a load-independent coefficient step and a load-dependent saturation step. The sweep caches the first step per row when `j == 0` and runs only the saturation for each point.

I am moving the kernels into their own header and leaving the plain point structs, including a magnitude record, in `GridPoint.h`. The record wrappers then compose the two steps themselves, so they stay thin and agree with the sweep. In the sweep I have to keep the previous `pz` when copying the cached row state, because pressure selectors other than 1–3 leave the load untouched. The saturation step probably must not alter the cached choice, since the same choice serves every point in the row. Tests should pin both friction laws and every pressure selector to the current forces bit for bit, and the wrappers to the sweep's per-point values.